The replay code and its tests are formatted inconsistently. Some files wrap statements far short of the line length the rest of the project uses, so short lambdas, initializer lists and argument lists spill over several lines. Include blocks are in no particular order, and one test file has a stray blank line inside its includes. I'd like the MIDI output port and its tests, and the neighbouring backend and replay-engine tests, brought to one consistent style. Nothing should behave differently. The point is to keep later diffs free of layout noise and make the tests easier to scan.

The port's test rig breaks its constructor initializer, its notification lambdas and its `Queue` helper over several lines, though each fits on one line at the width used elsewhere. The same happens with the `SetNotifications` calls in the destruction test and in the combined-backend and FluidSynth tests, and with the expected-errors `Strings` list. In `MidiOutputPort` itself, `SetNotifications`, the no-such-device error, the invalid-message error and the note-off and send byte arrays are wrapped the same way. Elsewhere the layout already follows the wider limit, and the file-level table alignment in the replay-engine test doesn't match either. The cause is probably code written or formatted under a narrower limit than the project now uses, plus include blocks edited by hand.

I'd rather run the project's formatter over these files than hand-edit the wrapping. That way the result is reproducible and the next formatting pass won't churn it again. The formatter also sorts each include block alphabetically, so "audio/..." comes before "midi/..." and "base/ProgressSink.h" moves up among the others. It also drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`. I need to make sure that regrouping doesn't change anything that relies on include order. These are self-contained project headers, so it probably doesn't. The formatter also re-aligns trailing comments and table columns in `kPiece` and the expected tuples. That is cosmetic only.

The main risk is a change that isn't purely whitespace. I'll check that every string literal is still byte-identical, for example the "error 1: No MIDI output is available." text, the invalid-message text and the no-such-device text. I'll also check that no initializer element was dropped or reordered. No new test is needed. The existing port, backend and replay-engine suites should pass unchanged, and that is what confirms the change is layout only.